Several source files have drifted from the project's formatting style, including the desktop app's entry point. Running the formatter over the tree rewrites them: the help text, a long error-printing call, short one-line functions, switch cases, include order and test tables. That noise turns up in unrelated work and makes the formatter untrustworthy as a check. I want the sources to match what the formatter produces, so that running it changes nothing. Program behaviour must not change, and that includes the exact `--help` text and the unknown-argument message and exit status.

In the entry point there are two places the formatter disagrees with. The first is the `usage` constant. It is a run of adjacent string literals that starts on its own line after `const char usage[] =` and sits flush at a four-space indent. The formatter wants the first literal on the same line as the `=`, with every following literal lined up under it. The second is the `std::fprintf(stderr, "vorbel: unknown argument ...")` call inside the argument loop in `main`. It sits on one line that runs past the column limit, so it has to wrap after the format string, with `argument.toLocal8Bit().constData()` aligned under the first argument. Nothing else in this file moves. The keyring wait constant and the loop that accepts only `--new-window` stay as they are, and so does the `return 2`.

The other files that change alongside this one show the same drift. Some short bodies, like `openAiServer()` and `userAgent()`, are expanded across several lines where the style collapses them. Some `case` labels put their `return` on a separate line. In one test an include of `ui/common/ThemePalette.h` is out of sorted order. Anonymous struct tables are packed onto one line, and some ternaries and lambda arguments are broken differently from what the formatter chooses. So the fix covers the whole tree, not just this file.

I could fence the usage block with formatter-off comments and keep its flush-left look. That would mean carrying a permanent exception for purely cosmetic reasons. The aligned form is still easy to read as help text, and accepting it keeps one rule everywhere. I also prefer running the formatter to hand-editing, because hand edits tend to miss cases and then drift again. I do want to look over the output where line breaks fall inside expressions, such as the long `openAiRequest`/`performBlockingRequest` calls and the test struct tables, to make sure nothing semantic moved.

The edge case that matters is the string content itself. Adjacent literals concatenate no matter how they are indented, but reflowing must not touch the text inside the quotes. That includes the escaped quotes around "Vorbel", the `\n` endings, and the two-space-indented option columns that make up the help's table. The same applies to the test expectations and raw JSON literals that get rewrapped: only the whitespace outside the literals may change.

For verification, I want the formatter to report no changes when run again over the tree. The build should be unchanged apart from whitespace. `vorbel --help` should print exactly the same bytes as before. An unknown argument should still print `vorbel: unknown argument "..." (see vorbel --help)` to stderr and exit with status 2. The existing settings window tests and screenshot helpers should pass unchanged, which shows that the reshaped case tables still hold the same rows.